Saving the custom actions copy writes every service's record back, including ones the user never touched. If reading a service's actions failed, its record looks empty, and saving then deletes that service's stored actions. Saving should only write records the user actually changed.

Right now Load reads each listed service's actions with ReadCustomActions and keeps only the result. Save then calls WriteCustomActions for every record. WriteCustomActions deletes the key when no flag is set. So when a read quietly comes back empty, because it failed, the untouched record turns into a deletion. I could make the read report failure and skip such records. But the smallest fix that also avoids pointless writes is to keep what was read next to what is edited. Record gets a stored copy. Load fills both from the same read, and Save skips any record whose actions still equal stored.

Add creates a record with both empty, so a new service the user leaves blank is not written either. That is right, since nothing exists to delete. The equality check depends on CustomActions having operator==, which I still need to confirm. The header comment on Save has to say that only changed records are written. A test should pin three cases: an unchanged record produces no registry write, even when its read gave nothing; a changed record is still written; and a failed write still makes Save return false while the other records are written.